The fluidsynth rendering options are spelled out by hand in two places: the training-data generator and the test helper that renders notes for comparison. If the two drift apart, tests no longer render the way the training material was made. There should be one shared definition of these options. The test should keep using the host's sample rate.

Right now renderWithFluidsynth builds its fluidsynth command as a fixed StringArray: "-n -i -q -R 0 -C 0 -g 0.5", then "-r" with the test's sample rate, then "-O float -T wav", the output file, the sound font and the MIDI file. The generator's main builds the same flags as a shell string, with "-r 16000". The only difference meant to exist is the rate. Everything else is copied by hand, so a tweak to gain or reverb in one place would quietly break the match.

I'll move the shared flags into a build-provided KLOV_FLUIDSYNTH_OPTIONS string, next to KLOV_FLUIDSYNTH and KLOV_SOUND_FONT, and both callers will use it. The generator just concatenates it. The test tokenises it on spaces with addTokens so each flag stays its own argument for ChildProcess, then appends "-r", the rate, "-F" and the paths. That means the options string must never hold quoted or space-containing values. The build definition itself still has to be added. A test should confirm that the rendered WAV is still read back at the expected length and rate.